When a document is opened, the font and size boxes and the typing format must match the text at the caret straight away. Typing must not drift into the editor's default font. Today this is only checked for documents opened through the Open command. A document named on the command line when the program starts takes a different route into the window, so nothing guards the same promise there. A document passed at launch should behave the same as one picked in the dialog: the boxes show its font and size, and the first keystroke takes on that format.

The current test uses the shared `MainWindowTest` fixture. It answers the fake file dialog with a small RTF file written in Times New Roman at `\fs40`. It calls `openFile()`, waits for the open, and checks three things: `cmbFont` reads "Times New Roman", `cmbFontSize` reads "20", and a typed "X" lands before "C" with that family and a point size of 20. All of this works on the one window the fixture builds. So it only covers the Open path. A file given as a command-line argument reaches the window another way, and the code that syncs the boxes and the typing format after a load may not run there. That is why I want the same claims pinned for both routes.

The fixture's single window cannot be opened twice with different entry points. So I am turning the test into a plain `TEST` and building two `Editor` instances. One opens the file through the fake dialog, the same as now. The other is built with the quoted path as its argument, the way a shell passes a path with spaces. Then I loop over both and run the same assertions through each editor's own `ui`. I type with `QTest::keyClicks` on `txtConvert` directly, since the fixture's `type` and `editor()` helpers are gone. I also read the format at position 0 once, after typing. I still need to confirm that `Editor` takes the command-line string in its constructor and that its load is finished by the time the constructor returns. If it isn't, the second editor needs a wait like `waitForOpen` too.

The test should pin down four things for both routes: the font box text, the size box text, that the keystroke goes in at the caret at the very start, and that the typed character carries the document's family and size rather than a default. The quoting matters, because the temporary directory path may contain spaces.